Saving an XML document into a folder where no new file can be created fails, even when the target file itself is writable. A report that sits in a read-only folder, or behind a symlink, can then never be refreshed. A writable target in such a folder should be overwritten in place. A read-only target must still refuse the save and keep its old content.

Today the save writes the whole new document and then swaps it in, so a half-written or truncated file is never left behind. That replacement needs a new file in the target's folder. In a 0555 folder this fails, and the test expects the save to return false with "old" still in place. The cause is that the only route is to create a new file next to the target. The file's own permissions never get a say. I keep the replace-as-a-whole path where it works, because that is the guarantee the test is named for. I fall back to writing in place only when the folder refuses and the file is writable. If the file is read-only too, the save still returns false.

The test sets up two files in the locked folder: a writable doc.xml and a kept.xml chmodded 0444. The save into doc.xml must succeed and the file must then hold "<Root/>". The save into kept.xml must fail and leave "old". Afterwards I restore the folder to 0755 so cleanup works. The block stays skipped under root, since root writes anywhere. The run tests probably cover the root case by running as another user, and they also pin the link-and-mode behaviour of replaced reports.